Several headers sit in directories that have nothing to do with what they contain. The text console lives under the camera directory. Lights and light sets live under the drawlist directory. Shader definitions sit in a "shading" directory, while vertex program writing holds the "shader" name. The Direct3D texture device has its own top-level directory instead of sitting under texture. Test-only helpers such as the device fixture, the shading recorder and the test images live alongside production code. The tree should be laid out by concern, with test support kept under tests, so that people can find things and test code stays out of the engine.

Right now this drawlist device test pulls Console.h from engine/camera. It takes Light.h and LightSet.h from engine/drawlist, Shader.h from engine/shading, and D3dTextureDevice.h from engine/d3dtexture. The DeviceFixture it builds on comes from engine/device, as if the fixture were engine code. None of those paths say what the header is. A console has nothing to do with the camera. Lights are their own thing, even though the draw list uses them. The fixture exists only to set up a device for tests.

I'm moving the headers to homes that match their concern. The console goes to engine/textconsole and lights to engine/light. The Direct3D texture device goes under engine/texture/d3d, next to the rest of texture. Test helpers go under tests/, mirroring the engine path. The shader naming clash needs more care. "shader" currently means the vertex program writer, while "shading" holds Shader.h, ShaderPrograms.h and ShaderTypes.h. So VertexProgramWriter moves to engine/vertexprogram first, which frees engine/shader for the real shader headers. I prefer this to leaving "shading" in place, because Shader.h living under "shading" while "shader" means something else is exactly the confusion I want gone.

This is a pure move, so every include across the project has to follow. That covers the shell's room viewer and its WinMain, the shape and draw list sources, the shading and bone tests, the texture device test and the Direct3D smoke test. The moved headers may also include each other, so their own includes need a look. The build configuration needs a look too, so that the tests/ directory is on the include path and the fixtures compile into the test target only. While these files are open I'm also re-running the formatter. That re-wraps a few long constructor calls, such as the CIndexedGeometry quads here, to the current column limit. Those are whitespace changes only.

No behaviour changes, so I'm adding no new test. The proof is that the engine, the shell and every test target still build. The existing device tests must pass unchanged, including the point-light upload test and the quad-drawing tests in this file. A stale include anywhere will fail the build, so a clean full build is the check that matters.